Converting a drawing whose strokes reach far outside the canvas is very slow. A point file can hold coordinates up to 65535, and a damaged or odd file that jumps back and forth between the corner and such far points can keep conversion busy far longer than it should, even though almost none of those pixels can land on the bitmap. Conversion should stay quick however far a stroke wanders. The rendered bitmap must not change: every line must put exactly the pixels on the canvas that it does today, so existing drawings look the same.

Today `DrawingCanvas::Line` walks the classic Bresenham error loop one pixel at a time from start to end and calls `SetBlack` on each. `SetBlack` probably drops pixels that fall off the canvas, but the loop still takes every step. A segment from near the origin to around 65535 costs tens of thousands of iterations, and a point file of a few hundred kilobytes that alternates like that multiplies the cost. The work grows with the length of the line, not with the number of pixels that can actually be drawn.

The obvious fix is to clip each segment to the canvas rectangle first and then run Bresenham between the clipped endpoints. I don't want that, because restarting the error term at a clipped endpoint changes the rounding and can shift pixels, so existing drawings would render differently. Instead I will use the closed form of the same line. At step k along the major axis, the minor axis has moved floor((2·minor·k + major) / (2·major)). I need to check that this formula makes the same choice as the current error loop at exact halfway points. With it I can bound k by where the major axis stays on the canvas. The minor offset never decreases, so a binary search finds the first step at or past the minor lower bound and the first step past the upper one. Only the steps in between are visited. The products overflow 32 bits at these coordinates (2·65535·65535), so the arithmetic has to be 64-bit.

Edge cases: a zero-length line is a single `SetBlack`. Purely horizontal or vertical lines have minor 0. Steep lines swap the axes, lines can run in either direction, start points can be negative, and a line that misses the canvas entirely must return before any search. Whether `SetBlack` still needs its own bounds check I'll leave as is.

For tests, I'll keep the old pixel-by-pixel tracer as a reference in the test file, filtered to `kDrawingWidth` by `kDrawingHeight`. I'll compare it with `canvas.Line` over many seeded random segments that mix nearby coordinates, some of them negative, with far ones up to 65535. The test checks that `BlackCount` matches the reference count and that every reference pixel is `Black`. A second test builds a 256 KiB point file of strokes that keep jumping to 65535 and asserts that `ConvertDrawing` succeeds within a generous time limit of two seconds.